The host app's service server address can only be set by editing settings.ini or an environment variable before launch. Nothing on the start page lets a user see it, check it, or change it. A machine pointed at the wrong server has no way to recover from the UI. Users need to type a server address on the start page, test whether it answers like the service, and save it. A bad address should be rejected with a clear reason. The saved address should persist for the next launch and take effect at once for the rest of the running process, including the website link when no separate website URL was configured.

Today `AppConfig::load` reads the server URL and trims its trailing slash. When no website URL is given, it copies the server URL into `websiteUrl`, but that decision is not recorded. `current()` caches one process-wide `AppConfig` behind `g_mutex`, and nothing ever updates it after load. So even if I write a new `server/url` into settings.ini, the administrator QR's website, the self-test's STUN host and log uploads keep using the old server until a restart.

I'll add a static `saveServerUrl` that writes `server/url` through QSettings, syncs, and then patches the cached config under the lock. It loads the cache first if it was never loaded. To know whether the website should move too, `load` needs to remember that the website URL was empty. I'll keep that as a `websiteFollowsServer` flag rather than comparing `websiteUrl` to the old `serverUrl`. That comparison would wrongly move a website that was deliberately set to the same value. The function returns whether `ini.status()` is `NoError`, so the page can report a write failure. The in-memory update happens regardless, which seems right: the user still gets the server they chose for this session.

Validation goes in a free function, `checkServerUrl`, so it can be tested without widgets. It trims the text, rejects an empty value, and parses in StrictMode. It requires an http or https scheme, checked before `isValid` so that text with no scheme gets the more helpful message, then a valid URL and a non-empty host. Paths like /update-check are appended to the base as plain text, so a query or fragment would swallow them; those are refused too. All trailing slashes are chopped, not just one. Errors are user-facing Chinese strings returned as is, alongside an empty url.

The connect page gains a server card with test and save buttons, and `UiEnv::system` wires `saveServerUrl` through to it. The test action relies on a new `probeServer` elsewhere. Tests should pin down: the empty, missing-scheme, ftp, no-host, query and fragment cases each yield an error; "https://x/a//" becomes "https://x/a"; surrounding spaces are trimmed. After saving, `current().serverUrl` changes, `websiteUrl` follows only when it was unset, and the ini holds the value on reload.